The sample-data generator sources do not follow the conventions used in the rest of the project. Their includes name project headers by bare file name instead of by a path under the sample folder. Their file-local helpers and free functions use lowerCamelCase, but free functions and constants elsewhere start with a capital letter. The goal is a consistent tree: sample headers included by their folder-qualified path, and free functions and file-scope tables named in UpperCamelCase. Generated output must stay byte-for-byte identical, so the existing determinism and scaling tests keep passing.

In the verse text generator, the includes are now "VerseText.h" and "SampleRandom.h", which only resolve if the sample directory itself is on the include path. The anonymous-namespace helpers pickFrom and capitalised are lowerCamelCase, like member functions, even though they are free functions. The neighbouring sample sources have the same pattern. ManuscriptSample has record and folioMark, CorrespondenceSample has columns and the public correspondenceTables, and SampleData exposes sampleDataFiles and writeSampleData. All of these should move to the sample/ include prefix and to capitalised free-function names. The static names table in CompressionMethodName gets the same treatment and becomes Names. That is probably a convention for constant tables, and it matches the existing SmallWords, Onsets and CapitalNames arrays in this file.

Here I rename pickFrom to PickFrom and capitalised to Capitalised, and update every call in word, name, capitalName and verse. Member functions such as word(), verse() and markedCapitals() stay lowerCamelCase, because the convention applies only to free functions. The logic does not change. Each random draw keeps its order and its bounds, so the seeded output stays identical. That matters because the tests compare bytes across runs and across scales.

The public renames ripple outward. The CorrespondenceTables declaration in its header has to change along with its definition. The SampleData header still needs a look so that SampleDataFiles and WriteSampleData keep their default arguments, since the tests call them with no scale. Every caller, including the test suite and probably an application entry point, needs the new names. The build must put the parent of the sample folder on the include path so that the sample/ prefix resolves. The existing TwoRunsWriteTheSameBytes and ScaledCorpusGrowsInTheSameFiles tests are not enough to pin down that output is unchanged. No new behaviour needs testing.